The Mail Server Options dialog only configures SMTP with a password. Two things are missing. The mail-client mode's Save to Drafts needs an IMAP account to put drafts on the server. Some providers also require an OAuth 2 access token instead of a password.

Users should be able to do the following in the same dialog:
- choose a token sign-in backed by a command that prints the token;
- give an IMAP server, port, SSL setting and drafts folder;
- either reuse the SMTP account for IMAP or enter a separate IMAP account and password.

These settings should be stored with the rest.

Today the options dialog header exposes the five SMTP fields, the SSL checkbox, and fields()/setFields() for MailServerFields. updateOkButton enables OK only when none of the five fields is blank. There is nothing for a sign-in method and nothing for IMAP, so Save to Drafts has no server to talk to. The dialog's fixed size also leaves no room for more fields. In the implementation it grows to 660 by 400, with SMTP in a left column and IMAP in a right-hand group box.

For the header, I'll declare the new widgets as public members, as the existing ones are, so the tests can reach them.

For sign-in, a combo box offers two choices: the password, or an OAuth 2 token command. Its index drives updateOkButton. With a token sign-in, the token command stands in for the password in the blank check, and the password field gets disabled.

The IMAP fields sit in their own struct behind imapFields()/setImapFields(). I keep them separate instead of widening MailServerFields, because they must not affect OK: an unset IMAP server is normal for users who never save drafts.

imapAccountInForce() returns the account a save would use right now, whether or not it is complete. When CheckBoxIMAPSameAccount is checked, that account is the SMTP user and password. The IMAP account and password fields are then disabled and stored empty.

Edge cases follow from the stored defaults. Nothing stored should mean port 993, SSL on, and folder "Drafts". The IMAP port takes digits only, as the SMTP port does. Values are trimmed on save. The SSL label should say that 993 means TLS at once and other ports use STARTTLS.

Tests should pin down:
- the full set of keys written after OK, including SMTPAuth, SMTPTokenCommand and the IMAP keys;
- the same-account versus own-account rows, checking which IMAP account is in force and what gets written;
- that a token sign-in takes the password's place in the OK check.